Writing an IGC track and saving a track file both prepare the selected positions for saving in the same way: they copy the selection, report allocation failure or an empty selection, ask for confirmation when only one position is selected, and apply vario filtering. Each command carries its own copy of this logic, so the two can drift apart. Both should behave identically from one shared definition.

In write_igc_track, and again in save_track_file, I call copy_selected_positions. A negative result raises the "Track log memory allocation" system error with ENOMEM. Zero raises "No position(s) selected". Exactly one position asks "Only one position selected, continue ?" and stops unless the answer is kBoxOk. Otherwise I resize the vector, read the "VarioFilter" setting, clamp a non-positive value to 0U, run vario_filter, and, when any positions are removed, show an info box with the number of removed positions. The only difference between the two copies is the caption, kCaption versus kSaveCaption. That makes it one operation taking a caption parameter. I'll put it in save_selection.h as positions_to_save(app, caption, points). It returns false whenever the command should return 0, and both callers then drop their includes of selection.h and vario_filter.h.

The messages, the order of the checks, the clamping of the limit and the resize have to carry over exactly. A test should cover each branch: allocation failure, an empty selection, a single position that is confirmed and one that is declined, and a filter run that removes points. It should check that the caption passed in is the one shown in the boxes, and that points ends up holding only the positions that survive the filter.